The main window treats each editor window as the owner of its own unsaved text. Questions about unsaved work, the close-down, the character switch and the crash-recovery copies all run per window. Recovery also has a separate side path for the sprite table's unsaved changes. Users also have no Save All, no Undo or Redo in the Edit menu, and no modified mark in the title. The files should become documents held in one place, with windows as views of them. Each unsaved file should be asked about exactly once, and there should be one Save All and Undo/Redo for the active window.

Today MainWindow knows windows by string names such as "SpriteWindow" and "DefinitionWindow". Factories, hooks and loaded windows sit in QMaps keyed by those strings. Unsaved state belongs to the windows. confirmWindows and discardWindowChanges walk the open windows, and addDiscardGuard lets the sprite table push itself in ahead of them. A QTimer drives updateRecoveryCopies, which writes each window's text at most every 30 seconds and keeps the unsaved sprite table beside the workspace through keepUnsavedSprites. toolbarAction finds a button by its caption. Every editor reaches the frame through MainWindow itself.

The root problem is that a file's edits live in a window rather than in a document. Two views of one file can't share undo or a modified state. A character switch can't tell which files really go away. Recovery needs a window to exist in order to restore text. Now that app.documents holds a document manager, I want MainWindow to become a holder of views. It follows each document's modifiedChanged to set the title's [*] mark. It wires the Edit menu's Undo and Redo to the active sub-window's document through a QUndoGroup, and it offers Save All. Recovery copies move to the manager via setRecoveryFolder, so the timer, lastCopyTime_, unsavedSpritesCopy_ and the discard guards go away here. The manager probably writes the copies itself; I still need to check that it covers the sprite table the way keepUnsavedSprites did.

I'll split out a Workbench interface that MainWindow implements. It covers opening, raising and closing windows, arranging them, the status bar, progress, help, and showFileLine. Windows then depend on that narrow surface rather than on the whole frame, and a test can stand in for it. The alternative is to keep the string registry and add methods to MainWindow. That would leave every editor tied to the frame header, and a mistyped name would only show up at run time. So the string names become a WindowKind enum, and toolbar captions become a ToolbarCommand enum. Captions are display text and a poor key.

The character switch needs the most care. openCharacter should read the new .def first and refuse a file that isn't a character's before asking anything. Before asking, every window must hand over text still in its editor, which is what commitEdits is for. Otherwise typed but uncommitted text wouldn't count as unsaved. documentsLeaving then selects the documents of the old character that the new one doesn't name and no window of its own holds, plus the sprite table, which is always unpacked anew. Each of those is asked about once, and nothing changes until the new character opens completely. A document that is about to close is still listed when documentAboutToClose fires, so the modified mark has to be refreshed on the next event loop turn. When a .def is saved under another name, it becomes the character's .def from then on.

Recovery changes shape as well. A restored copy goes back into the open document of its file, or opens that file, or becomes a new text without a file, and the window that edits it is opened. For that I need a mapping from file to window: .def, AIR, CMD and CNS each go to their own window, and state files, including the common one, go to the state window. The check happens in that order, and a file no window edits gets nothing.

The tests that looked up toolbar buttons by caption need a helper that walks the ToolbarCommand values and compares text exactly. They should pin down several things. The enabled states must stay the same without a character. A rejected .def must trigger no questions. A document kept by the next character must not be asked about. Save All must stop at the first document that fails to save. Undo and Redo must follow the active window's document. The title's mark must clear once the last modified document closes.